A model in a scene file must currently list its "points" before any patches, heads or groups that refer to them. When those keys appear earlier in the object, their references are resolved against points that have not been read yet, so the model loads wrong or is refused. JSON objects carry no meaningful key order, so the loader should accept these fields in any order and build the same model.

Today ReadModel looks up "points" first, adds every point to the HModelCache, resets the object and then walks the fields in file order. The comment claims this makes points come first, but "heads", "patches", "patches5" and "groups" still get read as they are met. It seems the lookup-and-reset does not give the ordering I thought it did. I would rather put the dispatch in one place than rely on that. I'll fold all per-key reading, including points, into a single read lambda used by the normal Fields pass. Any key that needs points and arrives before them gets queued in a vector. After the pass, if anything is queued, I reset and look up keys in a fixed order: points first if not yet read, then heads, patches, patches5, groups. Each lookup gets an Enter so error paths still name the key. "bones" doesn't need points, so it stays in file order.

The test I'm adding puts patches, heads and groups before points in one model. It should pin down that there are three points, that FindPatches yields one patch, and that point 2's head is point 1.